The OPC manager header defines the group object and its stored form right next to the manager. Other code that only needs a group, or only its stream record, has to pull in the whole manager. Each class should be usable on its own. Behaviour must not change.

Today the manager's header declares TkOPCGroupObject and TkOPCGroupStream. The group object holds the name, computer, OPC server, update rate and the library handle. The stream class is a published persistent with four properties. The manager's source file also holds the group object's constructor and SetUpdateRate, which forwards a new rate to TkOPCDLL only when FHandle is nonzero. So anything that touches a stored group drags in the manager header and its UI control dependency. I'm moving the group object into its own header, kOPCGroupObject.h, with its own source file, and the stream class into kOPCGroupStream.h. The manager header will include the group object header, because the manager stores groups and is a friend that sets FHandle. That friendship has to survive the move, so the new header should forward-declare TkOPCManager.

The manager's source needs its own include of the stream header and rtl/PublishedProperties.h, since it no longer gets them through its header. Any other file that uses the stream class, like the plot component registration file, also needs an explicit include. A full project search should turn up the rest. I'm keeping the code as it is rather than reworking it, because this is only a relocation. A test should check that SetUpdateRate skips the DLL call for an unchanged rate or a zero handle, and that a saved and reloaded group stream round-trips all four properties.